The engine and library produce user-facing Spanish sentences for record faults, file errors and lock-file problems, which mixes presentation into lower layers. Callers such as the explorer should get the same messages as today while the underlying code reports structured facts instead of prose.

Right now `Explorer::ReadImage` keeps `problem` as an optional string and splices it straight into "no es una imagen de Tesvo: …". `RecordProblem` is being changed to return an optional `RecordFault` enum (kKind, kFormula, kLimitAbove5000 and so on). The sentences move into the commands layer behind a messages header, so the engine stays language-neutral and the wording lives in one place. The folder lock follows the same pattern, with `LockNotice` carrying a folder and an errno. I am not keeping string returns and only renaming them, because then the text would still be built in the engine.

In this file I only need to include the messages header, change `problem`'s type to `std::optional<RecordFault>`, and render it with `RecordFaultText(*problem)`. The surrounding text and ".\nNo se ha leído." stay as they are. The CLI renderer, `ReportingFileErrors` and the library tests change the same way. Tests should pin down that each fault's text, and the busy-folder message, stay exactly as they read today.